A mail merge with many records builds the whole merged document in memory before anything is written to disk. Memory therefore grows with the record count, and large data sources can exhaust it. The merge should be produced and written out as it goes, needing memory for about one record at a time, and it should still replace the target file all at once.

Right now WriteWholeFile takes a span of strings, and Merge builds a ChunkedText of the prefix, every copy and the suffix before it is written. So the whole merged document sits in memory, and chunking only saves the final concatenation. I want the writer to pull its data, so the caller can make each copy as it is read. The header will take a std::function that fills a buffer and returns the count, 0 at the end. The writer reads through a 1 MiB buffer into the temporary file. The single-string overload will take a string_view and feed it through that same function, so there is one write path.

The callback can now throw, for example an AutomationError from the merge. In that case the writer has to close the descriptor, unlink the temporary file and rethrow, so that nothing is left behind. The merge side needs a reader that makes one copy per record on demand. The data source will probably also change to keep its text once and store offsets into it. Tests should cover a callback that throws partway (no temp file, target unchanged), empty data, and data larger than the buffer.